After the window is shown and the resident memory is printed, the probe terminates the process abruptly. That skips normal shutdown, so the work folder's lock is left behind and the next start finds a stale lock. The probe should end the way a user closing the window does.

Right now the ShownProbe waits one second after the window is shown, prints "resident_kb" with ResidentKilobytes(), flushes stdout, and then calls std::_Exit(0). _Exit skips every exit path: no event-loop return, no destructors, no atexit handlers. Whatever releases the work folder's lock on normal shutdown never runs, so the lock file stays behind. I'll switch to QCoreApplication::exit(0). It makes exec() return, and then main unwinds the same way it does when the user closes the window. The flush before it stays, since the output must still reach stdout. With this, the cstdlib include goes and QCoreApplication comes in.

I still need to check that main really returns after exec() and that nothing in teardown blocks. A slow shutdown would stretch the probe run, though the printed number is already out by then. A test should run the probe twice in a row and assert that the second start finds no leftover lock and still prints resident_kb.